When a container name, base image or snapshot tag contains blanks, the command-line tool receives it split into several words. For example, a base of "base 1" arrives as "base" and "1". Every such value should reach the tool as exactly one argument, so that names with spaces or tabs work as given.

Today a value with blanks is handed to the shell so that it splits: "base 1" becomes two words and "s 1" in a load becomes two words. Backslashes already survive, and metacharacters like & and $ already arrive literally. In the other library's tests the same holds: "a b\\c" splits, and an empty name produces no word at all. The cause is probably that the command string escapes metacharacters but leaves blanks unquoted. I want each value quoted as one word, so blanks and tabs stay inside and an empty name becomes an empty argument. That is better than rejecting blanks, which would break names callers already use.

These tests should now expect "base 1" and "s 1" as single words. The lifecycle tests should expect "a b\tx\\c" whole and "" as a word. The injection test should expect the name as one word after "-n". Its too-long case should compare against the named error code rather than a literal. The escaped-length bound probably needs a look, since quoting changes the length.